The tests repeat a lot of setup: many cover one small behaviour each, and each builds its own host and controls. The Display text checks are one case. Keep the same behaviour covered, namely that display text is cut to fifty characters, that a null string shows nothing, and that setting text sends no notification, but check it inside an existing Display test. The suite should be shorter and quicker to read.

Today a separate Display test builds its own TestHost and a Display with id 403, then opens the host. It sets a 70-character string and expects 50 'x's back from Text(). It then checks "Piano" and nullptr, and finally expects host.received to be empty. The spin-field test just above already has an open host and a display named bar. It also ends with an exact comparison of host.received against five 401 notifications. I can move the text checks into that test, just before that final comparison. The exact list then still proves that SetDisplayString adds nothing, so I don't need a separate empty check or a second host.

The edge cases to keep are the cut at exactly 50 characters and nullptr giving "". The "Piano" case only shows that short text passes through unchanged. I'm dropping it, though that means a short string is no longer checked directly. A comment will note that setting the text sends nothing and cuts it to 50 characters. The other test files are being folded together the same way, so this matches them.